The Kinesis record lines stamp themselves by reading the system clock and calling the log's own timestamp helper. Because of that, a test cannot predict a whole line, and this function code depends on the hosting log's internals both for the stamp and for quoting strings. The stamp should instead come from the output the invocation writes to, so that a test sink can supply a fixed one. Strings should still be quoted exactly as the log quotes them, with bytes that are not UTF-8 written as \udc80 to \udcff, without reaching into the log's header.

Today `writeRecordLines` computes one stamp per batch with `hosting::LogTimestamp(std::chrono::system_clock::now())` and passes it to `RecordLine` for every record. `RecordLine` quotes the request ID, the shard part of the event ID, the partition key, the sequence number, the compression name and the data text with `hosting::AppendJsonText`. Both helpers come from `hosting/log.h`, so this file depends on the log's internals. The clock read is also buried in the function, which means a test sees a different stamp on every run and can only match lines loosely.

The context already carries the output sink (`ctx.Output()`), and the sink is what knows how the log writes lines. I'll add a `LineStamp()` method to `hosting::OutputSink`. It returns an RFC 3339 UTC stamp with milliseconds, and the function takes the stamp from there. The real `LogOutput` keeps the current behaviour by returning `LogTimestamp(system_clock::now())`. `NoOutput` returns an empty string, which is harmless because its `WriteLines` discards everything. The test sink `KeptOutput` returns the fixed value "2024-05-01T12:00:00.123Z". I could have injected a clock into the function or passed a stamp through settings, but the sink is already the one place tests replace, so that is the least new plumbing. It still gives one stamp per batch, as the existing comment asks.

For quoting, I'll use `textbase::AppendJsonString` with `InvalidUtf8::kEscapeByte`, wrapped in a small local `appendJson` so each call site reads as before. The wrapper's comment will say that bytes which are not UTF-8 become \udc80 to \udcff. That is how the log writes its strings, and probably also what `AppendJsonText` did internally, so the output should not change. I still need to confirm that the two give identical bytes for control characters and for quotes. With that done, the include of `hosting/log.h` can go. `hosting::InvocationContext` must still come from some other header, and I should check that it does.

The truncation path needs care. The room calculation assumes escapes take up to six bytes per input byte, and a \udcXX escape is exactly six, so keeping at most room / 6 bytes still fits after the switch. The shard ID is still cut at the first ':' or kept whole when there is none. An empty request ID still leaves the field out.

Tests can now compare whole record lines against `KeptOutput`, stamp included. They should pin the fixed stamp appearing verbatim, and a partition key or data containing invalid UTF-8 bytes coming out as \udcXX escapes. A long binary record should still fit within `kMaxRecordLine` and report `dataLeftOut` correctly. Every other implementation of `OutputSink` across the project also needs a `LineStamp` override, or it will no longer compile.